Page writers always frame their output with the program-wide head and tail templates, so one run cannot write pages with different templates. Callers such as the converter and the save command should be able to say which templates a writer uses.

Today CPageWriter::WritePageHead copies gTemplateHead, puts the body-tag tail into it, and WritePageTail appends gTemplateTail. The save command's size estimate also reads those two globals. Every writer is therefore tied to process-wide state. A style's create function takes no arguments, so nothing can choose other templates per conversion. I plan to give CPageWriter a constructor that takes a const PageTemplates& and stores it as a reference member. I also add a protected Templates() accessor so subclasses can read it. I considered swapping the globals around each write, but that would be fragile once writing runs off the window's thread. Holding a reference puts a lifetime rule on the caller: the templates must outlive the writer. I note that on the constructor.

Other code has to follow. PageStyle::create now takes the templates, and so do the Create and CreateMail factories. CCompactPicture forwards them to its base, and CConverter and CSavePictureCommand carry them through. The header needs modSourceAndTemplates.h for the type. Any other writer subclass probably needs a look to make sure it forwards the templates too. A test should give a writer non-default head and tail text. It should check that the body-tag tail still lands in the head, and that body-only and in-memory output still leave the tail out.